When a window is given a fixed, non-resizable layout, its client-side header bar still shows a maximize button. Clicking it does nothing useful, because the window's size is pinned, so the button only misleads. GTK itself leaves out the maximize button for windows it knows cannot be resized, and our fixed layouts should look the same. The rest of the desktop's button arrangement must stay as the user configured it. Resizable layouts, such as the agent layout, should keep following the desktop's decoration layout unchanged.

Today apply_window_layout makes a window fixed-size by setting equal min and max geometry hints through gtk_window_set_geometry_hints when layout.resizable is false. gtk_window_set_resizable is not involved. Because the window is technically still resizable, the header bar keeps drawing the maximize button from the desktop's gtk-decoration-layout setting. The window is fixed, so the button is meaningless.

I plan to override the header bar's own decoration layout when the window is not resizable. I read gtk-decoration-layout from the widget's GtkSettings, falling back to "menu:close" if it is unset, and remove every "maximize" entry from the text. That keeps the user's order, the left/right split at the colon, and any other buttons. When the layout is resizable I pass nullptr, which sends the header bar back to the desktop setting. That matters because the same window switches between layouts at runtime. Setting a layout I write myself, such as "menu:minimize,close", would discard the user's configuration, so I filter the real one instead.

The filter works on commas and colons. It must not leave a stray comma when maximize comes first, last, or alone on a side. It must keep the colon even when one side ends up empty. I only touch the titlebar when it exists and GTK_IS_HEADER_BAR holds, because docked or undecorated windows may have none. The test checks that for each layout step the agent layout's header bar reports a nullptr decoration layout. For every other layout it checks that the decoration layout is non-null and contains no "maximize".